In the double-integral demo, the prisms of the Riemann sum (and the Gauss-sum mesh) are drawn on the mesh's cells over the whole plotted range, not on the integration region. The prisms should lie on the region's rectangle and tile it exactly, so the pictured sum matches the integral being shown.

Today DrawSceneSurfaces walks the mesh columns from dXFrom in steps of cx. In the prism demo it collects each row's y through rows() and passes x, cx, cy to DrawIntegralPrismColumn or DrawGaussSumColumn. The prisms therefore follow the plot range, and when the region is a smaller rectangle they overhang it or end partway through a cell. I want the view header to declare a small grid description and a const member that computes it. It clips the range to m_adRegionRect when m_bFigure3D is 1 and m_nFuncF is nonzero. It rounds the cell count per side, falls back to 1 outside the range 1..kMaxCellsPerSide, and stretches the cells so they cover the rectangle exactly.

I keep the mesh loop so the painter's order of mesh and prisms stays the same. Each prism column goes to exactly one mesh column by floor with a small epsilon, clamped at both ends. An empty or inverted rectangle, or a cell size that is not positive, gives zero columns and zero rows. A test should check that the prisms cover the region with no gap or overlap, that rounding and clamping behave, and that degenerate input gives an empty grid.